When an archive is updated, or files are moved into it, the run ends with one long wait while the whole temporary archive is forced to disk. On big archives that pause is long and comes all at once at the end. A run that ends up changing nothing still pays for the sync of a copy that is then thrown away. The final wait should be short, and a no-op run should not wait at all.

Today finishRun syncs the temporary archive whenever mustReachDiskFirst holds, meaning the archive replaces an existing one or a move run added files. Nothing asks for writeback before that point, so the fsync at the end can have the whole archive's dirty pages to flush. ReplaceArchive separately decides that nothing changed (FNoRewrite, or nothing added and no deletion in a delete run) and discards the temp file. That happens after finishRun has already paid for the sync.

I'll pull that "does this run change the archive" test into one helper, changesArchive, in the header. ReplaceArchive and finishRun both use it, so the skip in finishRun can't drift from the discard in ReplaceArchive. For the long wait, I'll add passTowardDisk. AddFiles calls it after each entry. Once at least 8 MiB has accumulated past FWritebackFrom, it asks the kernel through a new platform::startWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE, to start writing that range without waiting. The final fsync then mostly waits for the tail. I'm not using periodic fsync because that would block the run repeatedly. Stepping by size rather than per entry keeps many small files from turning into a stream of syscalls.

FWritebackFrom has to reset to 0 in makeTempArchive. passTowardDisk must do nothing when there is no temp handle or no sync is needed. A failed startWriteback is harmless because syncFile still flushes everything. A test should check that an update with nothing to add leaves the archive untouched, and that large update and move runs still produce a correct archive.